Reading an ini profile has two faults. If the file is larger than the reader accepts, the reader quietly treats it as a file with no sections. The run-configuration check then reports that MainServerName is missing, which sends the user the wrong way. It should instead say the server configuration file is unusable because it is too large. A missing file should still count as no problem. Separately, parsing and lookups slow down with the square of the number of sections and keys. Large files should cost time in proportion to their size, with the same results as before.

Today the TIniFile constructor calls Env::Default().ReadFile and parses only on success. A failed read, whether the file is missing or over the size limit, leaves an object that answers every lookup with its default. Nothing records why the read failed, so callers cannot tell an oversized profile from an empty one. I want the constructor to use ReadRegularFile with Env::kReadFileLimit and keep the reason it returns in a problem string. The object exposes that string through Problem(). TVelmoraIniS and TVelmoraIniC copy it into a new IniFileProblem field, which BeginLoad clears along with IniFileName. The run-configuration check can then report "server configuration file unusable: " followed by the reason, and its header comment needs to say so.

The slowness has a plain cause. Every section header scans all earlier sections with SameText, and FindSection and FindEntry scan linearly as well. I will keep a hash index from the upper-cased section name to its position in sections_, plus one per section from the upper-cased key to its first entry. This keeps the current semantics: a repeated section continues the first one, and the first of duplicate keys wins. Entries stay in a vector, so ReadSectionValues still yields every line, duplicates included. ResolveModuleFolders looked each line's value up again by its name, which is quadratic. The new comment says each line already holds the value of the first line with its key, so it can read ValueFromIndex(i) directly. Whether ReadSectionValues truly writes the first value for duplicate keys still needs a check.

For tests, I will grow a file past the limit with resize_file, which makes a sparse file. The expected message is the path plus " is larger than 67108864 bytes", and lookups must fall back to defaults. A missing file must give an empty Problem(). For growth, I count name comparisons through an equality predicate installed in each index and compare 2000 sections with 8000, allowing at most five times the count. That test also checks a case-insensitive lookup of the last section, and that a section whose keys repeat keeps all its lines.